The walk cache is built whole in memory during a walk and written only at the end. On a drive with a million files that uses a lot of memory. It should be written out as the walk goes. The change also has to keep the data folder's listing free of the cache's in-progress file. Otherwise the cache records its own half-written file as a real file.

Today Walk, when it lists the data folder, drops the run files and the snapshot's temporary file, which it gets from lists.filesOut->TemporaryName(). The walk cache is changing so that it writes to a LineFileWriter from construction, flushing units in chunks and committing at Save. That means its temporary file now sits in the data folder while the walk runs. The snapshot had the same problem, and its fix was to erase the temporary name from listing.File1. I take the same approach and do not invent a different exclusion rule.

So I fetch cache.TemporaryName() beside the snapshot's and extend the erase_if predicate. TemporaryName returns an empty string when the cache has no writer. I guard the empty case the same way as for writing, so an empty name never matches. The name has no folder part, which fits the comparison against bare file names. A test should walk a root that contains the data folder and check that neither temporary file shows up in the listing or in the saved cache.